When p16-headless is given a file that reports a size of 0 but never ends, such as /proc/self/pagemap, it can keep reading until it runs out of time or memory. This happens when the file is named as a disc (DISKA), as a BINLOAD source, or placed as the flash file 1024.bin. Each of these should be refused promptly with exit status 1 and a clear message. A disc should be called too large for a disc image. A BINLOAD should name the file. The flash file should be reported as longer than the flash, not as 0 bytes long.

A /proc file such as /proc/self/pagemap is odd. It probably passes a regular-file check, stat gives it a size of 0, and reading it yields data almost without end. A reader that trusts the stat size misjudges it, and the flash loader would probably call it "0 bytes long". A reader that reads to end of file keeps growing its buffer until the process is killed. Either way, a user's mistaken path turns into a hang or an exhausted machine.

The cure I want is the same for every reader of a file the user names. Each one has a largest size it accepts, so it should read at most one byte past that size. If it gets that extra byte, it refuses the file, without asking stat and without needing an end of file. For the flash, the message should say the file "is more than 1048576 bytes long, longer than the 1048576-byte flash". Knowing only that the file passed the limit, "more than" is the honest wording. The disc reader and BINLOAD need the same bound, each with its own wording. I still need to go through the disc, BINLOAD and flash loaders to confirm none of them sizes its buffer from stat.

The test has to be safe even while the bug is present. Otherwise a failing run would take the build machine down with it. So I run p16-headless, found through the P16_HEADLESS environment variable, under "timeout -k 5 60" and a memory cap. Under AddressSanitizer, "ulimit -v" does not work, because ASan reserves a large amount of virtual address space for its shadow memory. In that build I append hard_rss_limit_mb=3000 to ASAN_OPTIONS. Otherwise I use "ulimit -v 4000000". Calling getenv needs cstdlib. If the variable is unset, the helper returns status -1, so the test fails instead of running something unbounded.

The test should pin down two things for each case: exit status 1, and a message naming the reason or the path. For DISKA and BINLOAD I pass the commands after "--". For the flash I remove 1024.bin from a scratch home, symlink it to /proc/self/pagemap, and run one frame. The file's header comment also needs to mention files that never end.